The test-only recorders are scattered across the public host headers: core events in the events header, and likewise in the view and undo headers. A plug-in that includes those headers can reach them. They should sit only where tests, fuzz targets, benchmarks, examples and the host program look, off the plug-in's include path.

Right now the events header declares a nested test namespace. It holds CoreEventRecord, CoreEvents, PendingCoreEvents, PluginMessages, HostCommands and StopThreadCalls, next to the real API (ProcessEvents, RunMainLoopUntil). The view and undo headers follow the same pattern with LockViews, Redraws, UndoLog and the rest. This mixes the scripted-user recorders into what a plug-in compiles against. I'm moving all of these declarations into the single test-facing header that already holds host::test, which is the header that is off the plug-in's include path. Their signatures and comments stay unchanged, grouped by the header they record.

That header now needs includes for the types it names, such as undo.h for UNDOTYPE and document.h. I still need to check which sources call these functions and make sure they include the test header rather than events.h. Once the block is gone, the events header may also have a leftover vector include that nothing uses. A build of the tests, fuzz targets, benchmarks, examples and host program is the real check. A plug-in translation unit that calls host::test::CoreEvents should now fail to compile.